A skin manager can be freed in the middle of its own change of skin, and the code then keeps using it. This happens when the OnBeforeChange or OnAfterChange handler frees it, or when the owning form is closed by a timer while a message box from the change is up: the error box for a skin that fails to load, or the notice shown for a new skin or a reload. In each case the change must stop touching the freed manager, and no default manager may be left behind. This is a real crash path for applications, not a corner to ignore.

A change of skin on TsSkinManager is started from outside: by SetSkinName, or by a setting such as SetHueOffset that probably reloads the current skin. On the way it calls out to user code in several places. It fires OnBeforeChange and OnAfterChange. For an internal skin whose data will not load it probably shows an error box. For a skin whose GLOBALINFO VERSION is high, such as 255.5, it probably shows a notice. Each of these hands control to code that can free the manager. A message box also runs a modal loop, so a timer can close the owning form while the box is open. After any of these calls the manager's code probably goes on reading its own fields, which by then belong to freed memory.

The fix follows the pattern I am also applying to key handling in TWinControl::Dispatch. There I note the window handle before KeyDown, KeyUp or KeyPress, and afterwards I check that FromHandle still maps it to this control before calling DefaultHandler. In the manager I want the same discipline. After every call out (the before event, the after event, each box) the change first checks whether the manager still lives. If it does not, the change returns at once without touching a member. I prefer this to holding a lock that delays the free until the change is over, because the owner frees the manager directly through its owning pointer. A delayed free would alter when things are destroyed for every caller. The manager also has to stop being the DefaultManager when it goes, so a freed instance is never left registered globally. Exactly where each survival check goes in the manager code still needs a careful look at each path.

There are edge cases. If the manager is freed by the before event, the load must not begin at all. If it is freed by the after event, nothing may run after that event. If it is freed during the error box of a failed load, the failure path must not fall back to restoring the previous skin on a dead object. A reload from a hue change reaches the notice by a different route than SetSkinName does, so it needs its own check.

I will pin all this down with a parameterized test, one case per route. Each case builds a manager with the skin directory pointed at a place that holds no skins, so only the internal skins count. It adds internal skins T and U carrying a chosen version and loads T under a quiet box hook, so that setup boxes stay out of the way. Then it arms the freeing in the event handler or in a box hook that answers IDOK, and finally starts the change.

The test checks three things. The manager is freed exactly once, so frees equals 1, which proves the route really reached the intended call out. DefaultManager is null afterwards. The freed-memory checker reports no faults, meaning nothing read the dead manager. The box hook frees only while the manager still exists, so a second box cannot free it twice.

Cases use "7.0" where no notice should appear and "255.5" where one should. Test names come from the description with spaces turned into underscores, so a failure points straight to its route.